In a small lab window, the numbers table under the plot cuts its column headers. Its rows are too tall for all fifteen methods to fit, and it cannot be sorted by a figure such as the largest error. The status line at the bottom is a plain label. Long sentences about the view are probably cut or squeezed there too.

The lab should stay readable at small sizes. Every method's numbers should be visible and sortable, and the status sentence should read well.

Today the lab header keeps no pointer to the vertical splitter that holds the plot and the numbers table. The numbers columns stretch evenly, so a long header such as "Lebesgue constant" gets cut when the window is narrow. The rows have default height, so fifteen methods do not fit. Sorting the table would sort the figures as text.

My plan has four parts. I give the headers two lines and size each column to its contents. I fix the row height at one line of text, and sort through an item that compares a stored figure, with a missing figure sorting last. For the split, I keep the splitter as split_. A new giveNumbersRoom can then set the pane sizes once the table knows its height. It probably has to run in showEvent as well, because before the first show the widths and heights are not yet real.

I also replace the QLabel with a StatusSentence. say stays the one place that sets the sentence, and a sayView(bool whole) helper phrases the view sentence. I think the whole flag says whether the view is shown whole, but that needs a look.

Copy numbers must keep the one-line header names. A small lab probably also wants the overshoot that is only rounding in the node values shown as zero. Tests should pin overshootShown at both edges, where a few units of rounding at magnitude 1 show as zero but a rise at small magnitude does not.